Importing a bank statement takes a plain integer date choice. Each reader (QIF, CSV) then works out the day/month order on its own and may switch order and start over partway through a file. The caller never learns which order was finally used, and the QIF and CSV rules can drift apart. I want each imported file read in the day/month order that reads all of its dates, decided the same way for every statement type. ImportStatementFile should take a day-first or month-first request and report back the order it settled on.

Right now ImportStatementFile receives an int dateChoice. On the CSV path it passes that integer straight to ImportCSVFile. On the OFX/QIF path it turns it into a format string with TDateHelper::GetDateFormatByIndex and hands that string through readLines to TQIFParser::ParseLines. Inside, the QIF Reader and the CSV row loop each carry their own TDateConversionCache, a current format string and a change counter. When a date converts under a format other than the current one, they adopt it. While the counter is at most 2, they fire the reset callback and start over. The QIF Reader drops the transaction and the empty account. The CSV loop deletes the transaction and sets row back to -1.

The trouble is that this decision lives twice, in two slightly different shapes, and the outcome is thrown away. Nothing tells the caller which order the file was finally read in. An integer index into a format list is also a poor way to ask for "day first" or "month first". I'd rather have one date-order chooser per file. Each reader passes it raw date text and gets back a date, a flag for whether the date is readable, and a restart signal. The chooser's decision is then stored in the result as TStatementRead.Dates.

I create the chooser in ImportStatementFile from a TDateOrderRequest and pass it by reference down to readLines and ImportCSVFile. The existing body has several early returns: the CheckStatementFile error, cancellation, and the no-transactions cases. So I move that body into a helper, readStatementFile, in the anonymous namespace. The public function then records dates.Decision() once, whichever way the helper returns. That beats setting the field before every return. The helper is called from ImportStatementFile but defined after it, so it needs a forward declaration inside the namespace block. The OFX branch of readLines does not use dates and stays as it is.

Some entry points still take a first date format string: ParseStatementLines, and the string form of ReadCSVTransactions. I keep those signatures. I map the string to a request by whether it starts with 'd', case-insensitively, which gives DayFirst, and otherwise MonthFirst, with the request's flag false. This keeps existing callers working while they share the same chooser logic.

Edge cases need care. A restart must still fire the reset callback, clear the delivered count, and drop the half-built transaction. In QIF it must also forget an account that holds nothing, exactly as today. The old code capped restarts at two format changes, so a file with mixed dates could not loop forever. I need to confirm the chooser bounds its restart requests in the same way, or CSV's row = -1 loop could spin. An unreadable date should still get today's date through SetUnreadableDate.

Beyond this file, TStatementRead needs a Dates field. ImportCSVFile, TQIFParser::ParseLines and ParseStrings, and the QIF Reader's member fields all change to hold or pass the chooser, and the removed per-reader cache and counter go away. The test helper importPath now builds a request from its dateChoice. A new test should write small QIF and CSV statements from lists of dates and check that each is read in the order that reads every date. It should also check the reset count and the reported decision. The existing check that a QIF read with choice 1 needs zero resets should still pass.